The room EQ page's typed slope, added level and added delay are range-checked by their own code, separate from how the measurement pages check their typed fields. The room EQ header keeps bare magnitude limits next to the warning texts. Typed fields should share one way of stating a range and its message and one check, so that the pages refuse the same values in the same way.

Today this header holds three float magnitudes: 100 dB for the slope (p10), 100 dB for the added level (p13) and 1000 ms for the added delay (p11). Each comes with its own warning string. The room EQ source pairs each limit with its message and checks values with a local WithinLimit, meaning finite and |v| <= limit. Meanwhile the measurement header already defines a TypedRange of lowest, highest and message, plus InTypedRange. InTypedRange also requires that a float can hold the value. The room EQ code cannot reuse it without including a measurement header. So the first step is to move TypedRange and InTypedRange into typed_numbers, which then needs messages.h. The headers that only included mls_spl.h for the range should include typed_numbers instead.

With that done, this header swaps the three magnitudes for TypedRange constants running from -100 to 100, -100 to 100 and -1000 to 1000, carrying the existing messages. ParamLimit then holds a range, ApplyRoomEqBox passes lowest and highest to TypedFloatWithin, and RoomEqParamsInRange becomes a loop over InTypedRange. I keep symmetric bounds so the accepted values stay the same. TypedDoubleWithin appears to exist only to serve TypedFloatWithin, which can use a shared float-fit check directly, but I should check for other callers before I drop it. Tests should cover the exact bounds being accepted, one step past them being refused with the right message, and "1e39", inf and NaN being refused.